When install has to create a missing data home on its way to the sky folder, it makes that data home with mode 0755, so other users can read into it. The base-directory rules say it should be private to the user (0700). The sky folder itself should stay readable to others.

Today MakeFolders walks `folder` one component at a time and calls mkdir with 0755 for every piece it creates. It records each created path in `made`, outermost first. So when the data home is missing, it and anything above it come out world-readable, less the umask. That breaks the base-directory rules, which want the data home at 0700. Any parent MakeFolders has to create is the data home or lies above it, so the fix is simple: only the final component, the sky folder, gets 0755, and every parent gets 0700. I decide a component is the last one when `at` has reached the end of the string or only slashes remain after it. Checking only for the end of the string would mishandle a trailing slash, and would then make the sky folder 0700.

Skipping of empty and slash-ending paths, and the `made` list, stay as they are. The doc comment needs rewriting to describe the two modes. The install test should check two things: the created data home has exactly owner_all among all permission bits, and the sky folder still carries others_read.